TmuxManager carries redundant overloads: a `run` that takes an environment and a time limit, and a `hasSession` that takes a time limit. Each duplicates what passing a `TmuxCall` already does, and the second uses its own path through the process runner. Drop them so that bounded tmux calls go one way only.

Right now `run(arguments, environment, limit)` only wraps its arguments in a `TmuxCall` and forwards them. `hasSession(session, limit)` works differently: it builds the inherited environment and looks up tmux itself, then calls `ProcessRunner::runWithin`, a thin alias for `runBounded` with output discarded and no stop token. The `TmuxCall` overloads already cover both cases, so keeping these copies leaves two code paths that can drift apart. I remove both overloads from the header and the implementation file. `runWithin` then probably has no callers left, so I remove it from ProcessRunner too.

Before deleting anything I need to grep for callers of the limit-taking overloads and of `runWithin`, and move any I find to `hasSession(session, TmuxCall(...))` or to `run` with a `TmuxCall`. The behaviour should match: exit status 0 counts as success, and a launch failure or missing tmux returns false. The existing tests for `hasSession` and the bounded run should keep passing. It is worth pinning one down that a `TmuxCall` with a short limit returns false against an unresponsive server.